Every caller that touches the simulated match's fields has to remember to lock the match's mutex by hand, and the test fixtures mostly skip it. Access to the match should be guarded by construction, so that no reader or writer can forget the lock, and fixture helpers such as Press() should keep working without deadlocking the host.

Today the fixture reaches straight into the match. AddLocal sets match().localCar directly, and the no-argument Press() passes match().localCar on to host_.Press. Elsewhere, code like ScriptPlayer wraps each write in a lock_guard on match().lock(), which shows that the discipline is manual. Once the match's state sits behind a read or edit accessor that holds the lock while its handle lives, these direct field accesses stop compiling. So AddLocal has to write through Edit(). The tricky case is Press(): host_.Press probably takes the match's access itself. If I wrote Press(match().Read()->localCar), the temporary handle would live for the whole call, and with a non-recursive mutex that could deadlock.

I will add a small localCar() helper that reads the pointer and lets the handle go before returning, and then route Press() and the tests through it. The SimCar references that AddCar returns still escape the guard, and tests write their fields on the single test thread. I will say so in a comment rather than force every field write through an edit. The wrapper tests should pin down that reads and edits still reach the same server, cars and ball. They should also cover car removal: the slot stays null and FindCar falls through to the next car of that name.